The sprite section of save states still packs and unpacks its records by hand: the save path writes bytes at fixed offsets through its own little-endian helpers, and the load path decodes them with a separate set of offsets. Keeping those two sides in step depends on a maintainer adjusting both whenever a field changes, unlike sections that describe their fields once for both directions. I want the sprite section serialized the same way, one field list used for saving and loading. Existing save files must keep loading byte-for-byte, and loaded values must still be validated.

Right now sprite_state_transfer builds a scratch buffer the size of sprites. When saving, it fills 16 bytes per channel with put16 for pos, ctl, data and datb, a byte for armed, three zero bytes, and dma_state split into two 16-bit halves, then writes the whole buffer in one state_transfer. When loading, it reads the whole buffer, decodes each record into a local loaded array with get16, zeroes pad, rebuilds dma_state from its halves, and rejects armed above 1 or a dma_state outside SPRITE_FETCH_CONTROL..SPRITE_LIST_END. The offsets appear twice, once per direction, and nothing ties them to each other.

The stream header already says it is the one serializer whose same calls write and read a section, and the custom-register section next door already has a transfer_fields helper built on state_transfer_value. I'll give the sprite code its own transfer_fields that walks pos, ctl, data, datb, armed, the pad bytes and dma_state in file order. That probably reproduces the 16-byte record exactly, provided the field widths match the old put16/byte/32-bit layout, which I need to confirm against SpriteChannel. Because state_transfer_value copies a value as it sits in memory, the little-endian static_assert belongs in the stream header next to that template rather than in the chipset file, so that file drops its copy and its bit include.

When saving, I iterate sprites by value so I can zero pad on the copy without touching live state. When loading, I transfer each record into loaded, check s.ok after each one and return on failure. The stream leaves destination and position untouched on a short read, and since only loaded is being filled, a truncated section does not corrupt sprites. Pad is zeroed after reading, so whatever a file carries there is ignored as before. The range checks stay as they are.

A test should save a known sprite state and compare the bytes against the old 16-per-channel layout, round-trip it, confirm a truncated section fails without changing sprites, and confirm armed of 2 or an out-of-range dma_state is still refused.